A disk-first point read currently turns a failed file read into "no such record". A document then looks missing when the record file could not be read. Reads should fail and name the file on I/O errors. Damaged or undecodable records should still read as absent.

Right now `BTreeStorage::get` looks up the location and calls `read_point`. Any error it gets back becomes `std::nullopt`. `read_point` returns an error for every kind of failure: the location check fails, `read_at` fails, or `decode_owned` rejects the bytes. Callers such as `load_doc_arc`, `read_doc` and `get_version` therefore treat an I/O failure as a missing document. That can mislead a writer into reusing an id or reporting something as not found. The cause is that `read_point` folds two different outcomes into one.

I'll make `read_point` return `Result<std::optional<Bytes>>`, following what `record_view` already does. A bad location or a failed decode gives an empty optional. Only a failed `read_at` gives an error. With that, `get` can return the result unchanged, and memory mode simply wraps its value. Callers need `HALDEN_TRY`, and `values_as_slices` should follow the same rule. Tests need to call `.value()`. I also want a test that pins this down: a failed pread must show up as an error from `get` that names the file, and it must not come back as nullopt.